When an animation is rendered, each frame draws the needles through paintGaugeNeedles with the drawing's full picture allowance. The face's pictures have already used part of that allowance. A gauge with heavy picture needles can therefore decode more pixels per animated frame than a still drawing of the same gauge would allow. Animated frames should leave out picture needles exactly where the full still drawing would, so the two outputs agree and the decoding cost stays bounded.

Today renderAnimation paints the face once. Then, for every frame, it calls paintGaugeNeedles(&painter, layers, {}, angleOf). The needle painter is getting a picturePixels parameter that defaults to GaugePaintLimits().picturePixels. Without an explicit value, every frame gets the whole allowance again. In a still drawing, the face's pictures are charged against that same budget first, and only the remainder is left for needle pictures. That mismatch is the bug. I need to know what the face consumed. I can't easily read that back from the face rendering, so I'll compute it separately. I run the layers through paintGaugeLayer once more on a 1×1 ARGB32 premultiplied probe image. I set up the painter with beginGaugePainting at settings.size, set control.needles to needleDrawing::none, and limit keptPixels to that single pixel. The budget counts every element the same way the full drawing does, so budget.face.picturePixels afterwards is what I pass along. I need to confirm that this field holds what is left for needle pictures and not what was spent. The name is ambiguous, and the header comment talks about what the face's pictures "left".

I compute the value once, after the face is known to be non-null and before the timeline loop. It doesn't depend on needle angles, so per-frame cost stays unchanged. The probe pass costs about as much as decoding the face pictures again. I accept that in exchange for not threading budget state out of the face render. A test should build a gauge whose face pictures nearly exhaust the limit, plus a picture needle. It should check that the needle is missing from animated frames exactly when it is missing from a still drawing. It should also check that the needle still appears when the face uses no pictures.